The new equality-rule option is meant to let the prover treat "=" by rewriting, with only reflexivity and the distinct-constant axioms kept. For TPTP input, though, the translated text still carries the full set of equality axioms, including symmetry, transitivity and substitution. The rule and those axioms then both do the same work, which defeats the point of the option. With the rule on, those axioms should be left out of TPTP problems. Error and location reports must still point at the right place in the original file, and auto mode needs that reduced text available as one of its variants.

Today `DropEqualityAxioms` is the only way to take translated axioms out of a TPTP text. It builds the reduced string through `WithoutEqualityAxioms`. It then drops the anchors that fall inside [EqualityBegin, EqualityEnd), except one at offset 0, and shifts the later ones down by the cut. It swaps in the new bytes and zeroes the equality offsets. All of that bookkeeping is tied to one fixed range.

The reader now records where the rule-covered axioms sit inside the equality block. They start at the second axiom, after reflexivity, and end where the distinct-constant axioms begin, or at EqualityEnd when there are none. Rather than copy the anchor logic a second time, I am pulling it into a helper that cuts any [begin, end) range. The helper erases the bytes in place and fixes the anchors. It also shifts the four stored offsets: one at or past `end` moves down by the cut, one strictly inside collapses to `begin`, and one at or before `begin` stays put. This matters for cutting the rule axioms first. EqualityEnd then moves down with the text, EqualityBegin stays, and a later equality drop still removes exactly the remaining reflexivity and distinct axioms.

`WithoutRuleAxioms` mirrors `WithoutEqualityAxioms` for the portfolio. It gives nothing unless the input is TPTP, has equality axioms, has a non-empty rule range, and that range fits inside the bytes. `DropRuleAxioms` is guarded by the same check, then cuts and zeroes the rule offsets. `DropEqualityAxioms` now also zeroes the rule offsets, since that range lies inside the equality one. The caller drops rule axioms only when the rule is on and auto is off. Auto passes the reduced text to the portfolio instead. Plain theory input instead asks `WithEqualityAxioms` for the reduced set.

A test should check several things. Cutting the rule axioms keeps reflexivity and the distinct-constant inequalities. A syntax or location report for a formula after the block still lands on the right file line and column. Anchors inside the cut are gone, and the offset-0 anchor survives. Applying both drops in either order leaves no equality axioms behind. A problem without "=" is left untouched.